Applying the custom theme currently sets one style sheet on the whole main window. As a side effect, it overrides the palettes of every widget inside the window, so colours set elsewhere, such as the control bar's, can be lost or look wrong. The theme should still colour the menu bar, the context and popup menus, the status bar and tool tips, and leave everything else untouched.

Right now `CMainFrame::ApplyTheme` calls `setStyleSheet(CustomTheme::StyleSheet(p))` on the frame itself. That sheet covers the menu bar, popup menus, tool bars, docking pane captions, tool tips and the status bar. Because a sheet set on the window cascades, it replaces the palettes of all the children. The explicit palette that `ApplyTheme` then sets on `m_controlBar` is probably fighting the style engine. I'm splitting the theme header's single function into a menu sheet and a status bar sheet, and I'm adding a tool tip palette. Each sheet goes only on its own widget: `menuBar()`, the context menu from `m_commands->Menu().ContextMenu()`, which needs the main menu header included, and `statusBar()`. Tool tips get coloured through `QToolTip::setPalette`, which needs no sheet at all.

Tool bars and docking pane captions lose their styling under this approach. I still need to check whether they pick up the theme from their palettes. Submenus created later need a look too: they probably don't inherit the context menu's sheet unless they are child widgets. A test should check that widgets inside the frame keep the palettes set on them after a theme change, and that the menus and status bar get the theme colours.